Screen-reader names still have two faults. First, some controls in one window share a name with a control on another page of the same window, such as the "Clear All" buttons, the client and server auto-action boxes, and the two XML-stats boxes. A blind user cannot tell them apart. Second, where a heading such as "CVar" or "Value" stands over a column of numbered rows, the heading is still reported as each row's label. A screen reader then reads every row as just "CVar". Every focusable control should carry a name unique within its window, and an array's heading should label none of its members.

Today base_naming takes a control's name from one of three places. It first checks the kNames table, matched on the control's full name and, optionally, the form. Failing that, it uses the control's own caption, and then falls back through the rules below. When a kNames row matches, the code also checks whether the label beside the control says the same thing, ignoring a trailing colon. It keeps that label as the label relation only then, because a screen reader reads the label in place of the name. Later, accessible_naming looks for other members of the same array, under the same parent, that would get the same base name. It then appends the index plus one, so the rows become "CVar 1" to "CVar 5".

That last step causes the heading bug. The base naming may have kept the heading as the label, because "CVar" equals the base name "CVar". Numbering changes the name but leaves the label pointing at the heading, so the reader says "CVar" for every row. Once I number the name, the label relation is wrong by definition. The heading names all members alike, so it is none's label, and I clear it there.

The duplicate names are a different matter. The kNames table is keyed by control path and form, and it has grown into a place to hard-code names such as pb_stuff_clear(2) through (7). Those names belong with the code that builds the controls. The editor table already knows what each list is called and can say what its "Clear All" button is. Each place that builds a control whose caption repeats elsewhere in the window can also say what the control should be called, for example "Force Demo" or "Server Log XML Stats". So I let a control carry a spoken name of its own. base_naming checks it first and converts it from cp1252 like other strings. The table rows for the clear buttons then go. I also drop the server_voteflags(7) "Gameplay Vote" row. That control's naming probably now comes from elsewhere, and I still need to check that it does not come out empty or duplicated.

The label check must behave the same whether the name comes from the table or from the control. I pull it into a small given_name helper that both paths call. A spoken name still keeps a matching label, for example "Lock Name" beside a label reading "Lock Name:". A label that says less, such as "Name" beside "Lock Name", is dropped, so the reader says the full name. A spoken name takes precedence over the table and over the caption. If array members were all given the same spoken name, they would still go through the numbering, and the label clearing applies to them too.

Besides this file, the control class needs the spoken-name field and its setter. The PunkBuster editor table needs its clear captions and the per-input spoken names for "Name" boxes that repeat across pages. The Q4MAX tab builders need to set names on the auto-action and XML-stats boxes.

For tests, the focus-walk test should record every name per window and fail when a second control gets one already used. It should also pin a few expected names: the disallowed time-limit vote flag, the map time limit, and per-weapon FOV and sensitivity entries. A new test should walk the five map_customcvars and map_customvalues rows on the server window. It should assert that none has "CVar" or "Value" among its label relations.